The table window's picture ids are poorly described. The header says only that the tables hold "decimal resource ids by role", so nobody can tell from it how many entries each table has, what order they are in, or which button, tile, bubble or die frame an index means. Loading a picture also needs a Client, even though the load has nothing to do with client state. Callers already hold ids as decimal text and have to convert them. Some callers know the same load under a second name, and some want the picture itself rather than having it put on a control.

I want the tables documented and sized, and picture loading to stand on its own. Failures should be clear and should leave the control untouched.

Today the header declares InitPicIds(Client&), described only as filling the id tables and reading ScaleX. It also declares LoadGifResource(Client&, int id, type, HasPicture&), which returns false and leaves the control as it was when the resource cannot be loaded. The header pulls in QStringList and cstdint, so the tables are probably string lists whose length and layout nothing states. Every caller has to know that the main buttons come in normal/highlighted pairs, or that tiles run 36 per view, and an index past the end only shows up at run time. The Client parameter on the loader is a dependency the load does not use.

I will describe the tables as one struct of fixed-size std::array members, each with a comment naming its entries. There are 20 main-button pictures in ten pairs, 180 tiles (36 per view for views 0 to 4), 18 claim and report pictures, 16 large-die pictures, 20 avatars, 8 dialog pictures, 4 compass turns and 6 small dice. Speech bubbles are a 4×9 array with row 0 unused, so callers write SpeakPicIds[view][k] without an offset. That is clearer than keeping flat lists and adding offset constants. It also lets std::get with a constant out-of-range index fail at compile time. The ScaleX dependency of InitPicIds stays, now stated as choosing the smaller main-button pictures for the small layout.

The loader drops Client. It gains an overload that takes the decimal text straight from the tables, plus a second name some callers use and a variant that returns a picture, null on failure. All of these should go through one route so they cannot drift apart. The contract spells out the failure cases: no such resource, a type other than "GIF", undecodable data. In each case the control keeps its picture. The id is a 16-bit resource number, so text that is not a number, or a value out of that range, must fail cleanly. Every existing caller passing a Client has to be updated, and I still need to check where the tables are stored and whether anything relied on cstdint arriving through this header.

Tests should check several things. Text and integer ids load the same picture. A wrong type or a missing id returns false and leaves the control unchanged. The returning variant gives a null picture on failure. After InitPicIds, every table entry is non-empty, and the main buttons differ between the small and normal ScaleX.